The Endstufe control's dispatch IDs are bare integer literals in two places. The control's class description assigns 1 through 28 to its methods and 1 to the PlaybackBufferFinished event, and it raises event 1 by number. The playback-side wrapper that drives the control calls 13, 14, 15, 18, 21–27 and so on by number as well. Nothing ties these two sets of numbers together, so if one side is renumbered or mistyped, calls quietly reach the wrong method. The IDs should be defined once and used by both sides, and every existing ID value must stay the same.

Today `EndstufeCtrl::describe` registers every method with a literal dispatch number. EnableEqualizer is 1, SetPlaybackBufferlen is 13, PlaybackStop is 15, GetPlayTime is 24, ExportFileStart is 26, and the rest follow up to GetExportError at 28. The event PlaybackBufferFinished is registered as 1. The constructor's buffer-finished handler calls `raise(1)`, which is correct only because that literal happens to match the event registration a few lines above it. On the consumer side, `EndstufeControl` in the playback namespace calls `i_->invoke(15)` in its destructor, and its thin wrappers use 13, 14, 15, 18, 21–25 and 27. `ExportFileStart` goes through `com::call` with 26.

The cause of the fragility is that the numbering exists twice, once in the server's describe and once in the client's wrappers. Nothing checks that the two agree. A reviewer has to count through the method list to confirm that 24 really is GetPlayTime. A slip there would not fail to compile. It would show up only as odd runtime behaviour, such as a peek call returning play time.

I want one header of named constants in a core location that both the control and the playback wrapper can include. I'll namespace it as `core::endstufe` and alias it as `D` at each use site so the registration lines stay readable. The control's describe passes `D::EnableEqualizer` and so on in place of the numbers. The event registration and the `raise` call both use `core::endstufe::PlaybackBufferFinished`, so the event ID is written down once. The playback wrapper swaps each literal for the matching name. Another option the code suggests is to let the client look IDs up by the string names already given to `c.method`. That would mean a name lookup on hot paths such as AddPlaybackBuffer and the peek calls. It would also change how the client talks to the control, which I don't want here. Shared compile-time constants keep the calls exactly as they are.

The main hazard is value drift. Each constant must equal the literal it replaces, because external hosts bind to these dispatch IDs and not only this client. I'll copy the values straight from the current describe list: methods 1 through 28 in their present order, and event 1. Method and event IDs live in separate spaces, and PlaybackBufferFinished and EnableEqualizer both have the value 1. If I put them in the same enum, I need explicit values so the enum doesn't auto-number the event as 29. Probably the cleanest approach is a set of constants with every value spelled out. The `method<>`, `event`, `raise`, `invoke`, `lesen` and `com::call` signatures take integers today. I still need to check that whatever type I choose converts implicitly into each of them, or I'll make the constants plain integral constants.

Besides these two files, I should search the project for other callers that dispatch into `_DYx_Endstufe` by number and move them onto the header too. I also need to make sure the build lets both the controls code and the playback code include the new core header.

For tests, I'd pin each named constant to its current numeric value, so an accidental reorder fails loudly. I'd also check that the class description built by `describe` maps each method name to the same ID the header gives. A playback-level test should confirm that the buffer-finished handler still fires when the stage finishes a buffer, since that path now depends on the shared event constant.